The comment above RoomForOneMore misstates what eightfold growth costs in memory. It suggests unwritten room is bounded by what doubling leaves, without saying that such room takes no memory or how large the excess over doubling can get. Readers weighing the growth policy need an accurate account.

RoomForOneMore grows the line list from kFirst (256) eightfold until kEightfoldBelow (1 << 17, i.e. 131,072), then doubles. The current comment rightly says the larger growth step means fewer moves and fewer first-write page faults. But its last sentence claims the room never written "stays within what doubling leaves beyond that size", which is muddled. The real point is different. Capacity that is reserved but never written is never touched, so it costs no resident memory. Past 131,072 lines the policy is plain doubling, so compared with pure doubling the list holds at most 131,072 lines of extra room. I also want "fresh memory" in the page-fault sentence, so it is clear the faults come from newly touched pages.

This is a wording fix only. The constants and the growth behaviour stay as they are, so no test changes are needed. If a test exists for the capacity sequence, it should still pin eightfold steps below 131,072 and doubling above it. A nearby comment about reading SQLite values in place gets a similar precision pass.